When a text file shown in a page window is edited and saved while the node is displayed, the window keeps showing the old contents until the page is reloaded. Authors need the shown text to refresh in place, keeping its scroll position, so their edits are visible at once.

NwNodeDisplay already has reloadTextWindows, which works over the current node's text windows. What it lacks is a way to refresh only the windows that show one particular file, so an edit to one file can update just its viewers. I want a method that takes the changed path and compares it with each window's FileName. I compare through QFileInfo::absoluteFilePath on both sides, so relative and absolute spellings of the same file match. I skip windows that are not Text windows or are not currently shown, and I handle a missing current node.

To redraw, I re-show the window with ShowWindow(window, true). That probably recreates the viewer, which is why I read the horizontal and vertical scroll values from the old XeWinText first. After the reload I look the viewer up again and restore those values, so the reader does not jump back to the top. If the viewer is not an XeWinText, I use zero. A test should save a changed file behind a scrolled text window and check that the window shows the new content and keeps its scroll position. It should also check that windows showing other files are left alone.